Whether the terminal host asks the terminal about ambiguous-width characters depends on the user's locale being UTF-8. Today that whole decision is made inside the POSIX port. The host cannot be tested on it, because the scripted terminal only answers yes or no. Any other port would also have to repeat the same name rules. The host should read the locale name the user asked for and decide from it when it can. It should turn to the port only for a name that does not say its character set, such as "en_US". Tests should cover both directions.

Today `TerminalHost::describeOutput` passes `port_.localeIsUtf8()` straight into `abilitiesOf`. On POSIX that port call does all the work. It walks LC_ALL, then LC_CTYPE, then LANG to find a name. It treats no name as the C locale. It asks `console_host::charsetNamedBy` whether the name itself says UTF-8 or something else. Only for an unnamed charset does it build a private `locale_t` with `newlocale` and read `CODESET` through `nl_langinfo_l`. None of the name logic can be exercised through `ScriptedTerminal`, whose `utf8` flag just stands in for the whole answer.

The naming rules are not POSIX-specific. `charsetNamedBy` and `LocaleCharset` already live in `console_host`, and "C.UTF-8" says what it says on any system. So I move that part into a new `TerminalHost::localeIsUtf8`. It takes the name from `requestedLocale()`, which probably keeps the same LC_ALL/LC_CTYPE/LANG order; I still need to confirm that. It returns false for an empty name and true or false when `charsetNamedBy` decides. It falls through to `port_.localeIsUtf8()` only on `unnamed`. The C library's `localeIsUtf8` shrinks to the `newlocale` query and keeps its reason for using a locale object of its own. Its header comment changes to say the answer is the C library's for the locale as it has it installed, and the `TerminalPort` comment to say the port is asked only about names that do not name a charset. I leave the port method's name alone, since every port and the scripted terminal implement it.

The alternative the code suggests is to keep everything in the port and teach the scripted terminal to fake environment lookups. That tests the fake, not the rule. Putting the rule in the host means one implementation, checked against the real environment variables the test sets.

`requestedLocale` is reached through the process console header. Alongside this, that header and the memory console move from `core/` to `windows_api/`. So every include of `core/process_console.h` and `core/memory_console.h` has to follow: the terminal host, this test, the fuzzers, the console tests, and the moved sources themselves. The console window comment that points at the memory console also needs updating.

Edge cases: an empty variable must count as the C locale, not as "ask the port". A test process may have LC_ALL or LC_CTYPE set, which would shadow LANG. So `environmentOf` now sets LANG explicitly and unsets LC_ALL and LC_CTYPE, as well as TERMINFO, TERMINFO_DIRS and HOME as before. Its default "en_US" is deliberately unnamed, so the existing cases still reach the port and keep their meaning.

In the table, I group the port's three answers into one struct and name the shared values: the all-true answers, no refusal, and the two step logs for asked and not asked. The rows in which the host runs then read on one line. The new rows must pin down that the name overrides the port both ways. "AskedWhereTheLocaleSaysUtf8" uses "C.UTF-8" with the port saying not UTF-8 and still asks. "NotAskedWhereTheLocaleSaysOther" uses "C" with the port saying UTF-8 and does not ask. "NotAskedWithoutUtf8" stays on "en_US", so it still checks that the port's answer counts when the name is silent. The rows for refusal, dumb terminal and output that is not a terminal carry over unchanged in substance.